A join can only take whole files, and a cut can only take one stretch of its source. Users want to join just part of each file (a join FILE with --from and --to). They also want to export several segments of one source in a single job, given with --segment or read from a --segments file. Those segments should either be merged into one file, written as separate files, or removed so that the rest of the file is kept. Bad or too many segments must be refused up front with a clear reason. The run's total time should count only what is actually taken.

Today FillJoinJob only copies each file's path and a free output path into the job, marks it as a join and re-encoding or not, and sums every file's lengthMicros into joinTotalSeconds. The per-input segment fields are never filled for a join. exactCut is set only in FillCutJob, so a direct join never asks for an exact cut. FillCutJob describes exactly one segment of one source. Nothing can describe several pieces of one file, and nothing can describe a piece of a join input.

I want to treat a clip as a property of an input rather than build a new kind of job. A segments export then becomes a join whose inputs all point at the same file, each with its own start and end. I give the job per-input segmentUsed, segmentStart, segmentEnd, segmentLength and clipLabels, and fill them from one small helper. That way the join path and the segments path can't drift apart. An unclipped input gets zeros and is marked unused, and its label falls back to DefaultOutputName of its path. The "merge outside" mode reduces to the same shape: OutsideSegments turns the ranges the user wants removed into the clips that stay.

Validation has to happen before anything is written into the job. For a join, each clipped file goes through CheckSegments. The check uses the file's length when the file is described, and 0 otherwise. The failing file's index and the reason are reported as BadSegment. That needs a problem field on LaunchResult, so every existing early return in FillCutJob and FillJoinJob gains a fourth, empty initialiser. For segments, the order of checks is: an empty list returns NoSegments, then CheckSegments over the whole list (with the outside flag), then the clips are computed. If removing the segments leaves no clips, for example when they cover the whole file, that is NoSegments again. More clips than kMaxInputs is refused with its own message. That count check must come before PrepareSegmentsJob, because preparing quietly caps the count with min.

For naming, merged outputs all share outputPaths[0]. Separate outputs are named with the stem followed by the cleaned label, or by the segment number when the label cleans to nothing. Every name must pass NameFitsFolder. None of the separate files exist yet, so exists alone would let two of them get the same path. I wrap it in a test that also rejects paths already handed out in this job. Unlabelled segments become "Segment N" when they are kept. Outside clips keep their empty labels, since those clips were never named by the user.

The totals change as well. JoinTotalSeconds counts endMicros minus startMicros for a clipped file. The segments total is summed in microseconds, divided, and clamped to INT32_MAX. A direct join now honours exact, and clip chapters are set from the request, except that separate files never get them. The worker has to follow all of this. It must window only inputs marked as used in a join, set up a fresh output per input when separateOutputs is set, and write chapters from clipLabels. RecordIsUsable must also check that those arrays are long enough. Those parts are being adjusted alongside this one.

Tests should cover the following:
- A clipped join's total counts only the clip lengths.
- An impossible clip on a later file reports BadSegment at that file's index.
- Outside segments that leave nothing give NoSegments.
- Exceeding kMaxInputs is refused.
- Separate names stay unique both against an existing file and against each other.
- Merged clips share one path.
- Default labels come out as "Segment N".